Several sources, including the Data helpers, switch statements and some tests, are laid out by hand and do not match the project's formatter settings. Running the formatter today rewrites these lines, which buries real edits in whitespace noise during review. The code should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave it untouched.

In this file, the Data(const void*, size_t) constructor spreads a one-line body over three lines. The readPieces calls in contentsOfFile and copyFile wrap their arguments in ways the formatter does not produce: the first packs the lambda inline after maxLength, and the second aligns continuation lines under the opening parenthesis. Other files show the same drift. Case labels are indented one level inside switch, while the configured style keeps them flush with the switch keyword. Some long expressions and a one-line for loop also break at different points than the formatter chooses. The column limit looks like roughly 120 characters, but I am inferring that from line lengths. I will trust whatever limit the configuration sets rather than guess one.

I am not wrapping things by hand here. I will rerun the formatter on the affected files and accept its output, which keeps the result stable on the next run. The main cases to check are the lambda arguments to readPieces. The formatter puts fd.value(), path and maxLength together on one line, then the lambda, then the message string. Nothing else may move. The "cannot read file" and "cannot write file" messages, the order of arguments and the close-on-not-began logic in copyFile must stay exactly as they are. No new test is needed. The existing Data, hex/UUID and unwind fuzz tests should still build and pass unchanged, and a formatter check over the tree should report no differences.